Several ladder instruction dialogs have a "Data Type" dropdown that cuts off the longest type names, such as "UNSIGNED_INT_16". This affects the alarm, string block, move constant data and user-defined fault pages. Users can't read which type is selected. Every one of these dropdowns should show its longest names whole, and they should stay consistent with each other.

Each page sizes its data-type wxChoice with its own hard-coded width. The value-operands page uses 190, the alarm, move-constant-data and string-block pages use 160, and the user-defined fault entry uses 180. At 160 the longest names ("UNSIGNED_INT_16", "FLOATING_PT_32") get truncated. I could instead let each choice take its best size from its strings. That would make the widths drift from page to page and could shift the layouts. So I'll keep a fixed width but define it once. kDataTypeChoiceWidth = 190 goes in the shared header, and the value-operands page and the other pages all use it.

The test should not depend on pixel values. A helper should build a throwaway wxChoice with the same strings and check that the real choice's effective min width is at least the probe's best width. If the choice is missing or has no items, the helper reports failure. I'll check the alarm, string block and move constant data pages this way.